When the trading server does not answer while a statement or trade report is being built, the report window can still open as if the data were complete. The user then sees a statement or trade report with missing or empty sections and has no sign that anything went wrong. Printing a statement or a trade report for a date range should behave differently. If the underlying queries fail, the user should get the usual network error message once, and no report preview should open. A partial statement must never pass for a correct one.

PrintStatement and PrintTradeReport gather the account data through the trading channel and then hand it to the report preview. A failed query probably comes back as empty or partial data, and nothing stops the preview from opening with it. The fix belongs where those queries return. If any of them fails, the print path has to stop, show SessionText::kNetworkError through the normal message box, and return before it builds or previews the report. The check has to work the same way for both the statement and the trade report. Other callers of the data-set builders may need the failure passed back as well. I still need to look at how the builders report a failed request today.

One alternative would be to render whatever came back and add a warning banner inside the report. I don't want that. A statement that looks complete is exactly what must not be shown, and the message box is how the rest of the client already reports network failures. The error must also appear once, not once per failed query. A statement runs several queries, and if each one showed its own box the user would see a pile of dialogs.

The test goes in the suite that runs against the simulator. It sets the channel's Timeout to 300 so failures come quickly, sends "pause" to the simulator, and runs both print functions over a 30-day window. For each one it expects exactly one recorded message box, and that box's text must equal kNetworkError. A QTimer firing every 20 ms closes any modal widget that appears and records that a preview opened, so a regression cannot hang the run. The test then checks that no preview opened within 100 ms and finally sends "resume" so later tests get a working simulator.